The C analysis backend cannot yet answer value questions: it cannot spread an initial value over a variable's parts, turn a value into an array-element expression, check a script value against a variable's kind and type, or read a numeric literal. Statements on C variables need these answers.

This header declares the C implementation of the analysis interface. Today it overrides variable_type, stub_declarations and finish, but none of the value-related virtuals. The value-kind logic that exists sits privately in the driver source, in value_kind_of, so it is probably unavailable to other callers. I declare four overrides: spread_value, array_value_expression, check_value and numeric_value. Their signatures must match the base interface exactly, so I still need to check them against it. I route the work through a shared value model in canalysis/c_values.h and drop the local copy. Keeping both would let the two drift apart.

The tests need to cover several things. Byte arrays, meaning signed char, unsigned char and uint8_t elements, should be classified correctly. Check_value should return findings for values that do not fit the type. Numeric_value should handle suffixes and negative numbers. A test should also confirm that spreading a value over the components follows the order of the component walk.